The sharp-feature detection takes an angle in degrees, but it gives unreliable results at the two extremes. At 180, edges between coplanar polygons are sometimes not cut, because the dot of two parallel unit normals can round past 1. At 0, flat folds between opposite normals may or may not be caught, depending on how the model is oriented. Angles of exactly 0 and 180 should behave predictably.

Right now the threshold is computed inline as cos((180 − angle)·π/180) and compared against the dot of the two polygon normals. At angle 180 that gives exactly 1. The computed dot of two parallel unit normals can come out a few epsilon above 1, so some flat edges fall on the wrong side of the comparison. At angle 0 the threshold is −1, and the dot of opposite normals rounds to either side of −1. A fold may or may not register depending only on the model's orientation.

I'll move this into a small `sharp_threshold` helper and snap values near each end with a tolerance of 8 epsilon. If the threshold is at or above 1 − tolerance, I return +infinity so every edge counts. Otherwise I clamp from below at −1 + tolerance, so a flat fold whose dot rounds just under or over −1 is treated the same way. I could instead change the comparison at each call site, but a single helper keeps one definition of "sharp".

The side effect is that angles within roughly 3.4e-6 degrees of 0 or 180 act as exactly 0 or 180. I'll say so in the helper's comment. I still need to check whether other callers compute the same cosine, and I need `<limits>`.

Tests should use rotated models and confirm two things: at 180 every edge is cut, and at 0 every flat fold is caught, whatever the orientation.